Today every probe outcome writes to four insight tables per site: the site row, one row per histogram bucket and series, a row per failure cause, and a row per hour. A day's store therefore fills with many small rows, and each outcome costs several upserts inside the statistic update's transaction. The request is to keep each site's insight in a single row that one outcome rewrites, holding the growing tallies (buckets, causes, hours) together. Reading the insight back must give the same figures as before: percentiles, causes with the most frequent first, and hours in order.

The reader's site query fills the counters and the last failure and certificate from insight_site. It then makes three more passes. readHistograms groups insight_histogram rows by stats id and series, sorts the buckets, and derives p50, p95 and p99 for latency and a p95 for each phase. readCauses reads insight_cause ordered by stats_id and cause, then stable-sorts each site's causes by count descending, so ties stay in key order. readHours reads insight_hour in hour order. All of this runs only when hasTable finds insight_site, so an older store without the tables still returns its counters.

The write side now keeps one insight table, one row per stats_id. The histograms, causes and hours go into a tallies BLOB that each outcome replaces as a whole, and the counter and coalesce columns keep their additive upsert. The writer looks up the existing tallies together with the site id, so the reader has to follow. I can probably drop the three extra passes and the index-based grouping, because every needed figure is on the same row. I will extend the SELECT on insight with the tallies column, decode it with DecodeTallies from the new tallies header, and derive the figures in place. A decode failure should propagate through RVX_TRY_ASSIGN like any other row error and should not be skipped.

To keep the figures identical I am adding a small static addTallies. It computes the latency percentiles from series Latency and moves those buckets into site.latency. It computes each phase's p95 from series p + 1 for p below kPhaseCount, maps cause keys through CauseFromKey with Other as the fallback, and moves the hours across. I still stable-sort the causes by count descending. The encoder probably stores them by key, which would make ties fall back to key order as before, but I should confirm that in the encoder, and keep the sort so the order does not depend on how the blob is laid out. The same goes for hours and buckets. HistogramPercentile previously received buckets sorted in the reader, and I now rely on the encoding to keep them in bucket order. That is worth checking in the tallies code, or I should sort defensively.

For the edge cases, the presence check moves from insight_site to insight. A store made before the table existed still reads only its counters and gets the table at its next update. The tallies column is NOT NULL, so every row carries a blob. Stmt::Bytes returns an empty string for NULL or for an empty blob, so DecodeTallies needs to accept empty input as empty tallies or reject it clearly. I will check which one it does. The old code also skipped histogram rows whose series fell outside the phase range. With a fixed-size series array that case no longer arises, and it becomes the decoder's job to validate.

Elsewhere, the sqlite wrapper needs blob binding and a raw byte accessor. The header comment on Series should refer to the tallies rather than insight_histogram, and the writer shrinks to a lookup statement and a site upsert. Tests that dropped the four tables now drop only insight. The whole-or-nothing test can no longer break a separate table to fail the insight write. It needs triggers on insight that abort both insert and update, so the write fails after the counters within the same transaction.

The tests should pin down several things. Percentiles and phase p95s read back the same after the tallies round-trip. Causes come out most frequent first, with equal counts ordered by key. Hours come out in order. An unknown cause key maps to Other. A store without the insight table still yields its counters, and a failed insight write rolls back the counters too.